When a model file loads but fails the soundness check, the reader only gets a yes-or-no answer. There is no way to learn why: which count is out of range, which part's vertex or face offsets run backwards or do not add up to the totals, or which face uses a vertex outside its own part. Users with a broken file, and maintainers debugging a writer, end up guessing. The check should describe every problem it finds in the reader's report, with a file position where the reader can give one. Callers that ask for no report should get the same fast yes-or-no as today.

Today IsSoundModel returns false at the first failure it meets. That includes the part count outside 1 to kMaxCount, a unit, motion or anim count out of range, no vertices or faces, and array sizes that disagree with the totals. OffsetsSound is just as terse: it rejects a first offset that is not zero, a decreasing offset, or a last offset that is not the total. The face loop runs branch-free with unsigned compares and returns as soon as a part's bad flag is set. None of this can say anything, and the readers now take an optional ReadReport, so the check has to be able to feed it too.

I want one function, CheckModel, that takes the document, a nullable ReadReport pointer, and a ModelPlaces holding callbacks that turn a part or face index into a place prefix such as a line number. IsSoundModel becomes CheckModel with a null report and empty places, so its behaviour stays the same. A small Found helper adds a message when there is a report and returns false when there is none. That false tells each loop to stop early, so the report-free path keeps its early exits and costs nothing extra.

Some failures still have to stop the check even with a report. A bad part count makes the offset arrays meaningless, so I report it and return. For the part count I use its own wording when it is 0, because that usually means the count was missing. Zero totals make everything after them moot. When the array sizes do not match the totals, indexing would go wrong, so that is one message and a return. The three other counts are reported one by one, without stopping.

For offsets I report each part whose count comes out negative, giving the part index and the difference, and then a separate message if the first offset is not zero or the last is not the total. That message is placed at the last part, where the count lines usually end. The differences are computed in int64_t so they cannot overflow. I check vertex and face offsets before combining the two results, so both arrays get reported.

I keep the branch-free face scan as the fast test. Only when a part's bad flag is set and a report exists do I walk that part again in ReportBadFaces. That function names the first bad corner of each face. It skips the fourth corner when it is -1, which marks a triangle, and it places the message with the face callback, which takes the face's global index. Using the slow path only for failing parts keeps the common case fast. The messages are in Japanese to match the rest of the UI, and I format them with a small snprintf wrapper into a 256-byte buffer. That is enough for these messages.

The text and binary readers need to build ModelPlaces, such as the face-line runs in the text reader, and call CheckModel with their report. Tests should pin down that IsSoundModel still accepts and rejects the same documents. With a report, a document that has several separate problems should list each of them, a negative per-part count should name the right part, and a bad corner index should produce a face message carrying the place prefix. A null report must still return false without touching anything.